The calculator menu is in an awkward order. Related tools are scattered: the section-property calculators sit apart from each other, and the bolt and weld calculators are buried between member checks. The catalogue look-up sits near the top. The menu should group related calculators logically, with the catalogue look-up last. The header comment also repeats itself and needs tidying.

AllEntries builds a static vector of Entry values, and its element order is the menu order. Right now SectionEntry, the catalogue look-up, comes second, just after BuiltUpSectionEntry. ColdFormedSectionEntry sits among the cold-formed member checks. The weld and bolt entries come after BeamColumnPinnedEntry, followed by the connection and base entries. The comment above the vector also states "one entry a line" twice. I want the section-property tools first: built-up, then cold-formed. Then come the bolt capacity and bolt group tools, design values, and the two fillet weld tools. After those come the member checks, then length factor and seismic. Then beam-column, seated connection and column base. The catalogue look-up goes last.

This is only a reordering inside the one initializer, with no new entries, so each calculator still keeps its own line for clean merges. I also collapse the duplicated comment into a single line. If anything depends on menu position, it needs a look: numeric shortcuts, docs, or tests that expect an index. A test should check the exact sequence of entries. It should also check that the count is unchanged and that no entry is duplicated.